The QLTEX wrapper class can hash, MAC and generate random bytes, but it cannot produce a CMS SignedData from a certificate and a password-protected private key, and it cannot decrypt a block cipher payload. Callers of the relay need both operations, and each should return its output through the usual out-pointer and length convention.

Today QLTEX exposes GenerateMac and GetRandom. Each opens a Context, bails with ctx.rc() if that fails, and calls one QLT_ function. I am adding two more static methods in the same style. For signing, I follow QLT_CMS_SignedData's algorithm and type codes and pass cert, key, password and content through. I refuse with kEmpty, documented as -1063, when any of the four is empty. The library reports an unsigned length, so anything above INT_MAX has to become an error rather than wrap. If the caller passes no out pointer, the buffer is freed instead of leaked.

For decryption, I set a symmetric key with padding code 24, which is PKCS#7, and decrypt. On success I hand the plaintext over through out, and callers release it with Free. A plaintext buffer the caller does not take is wiped and then freed. The key object is destroyed on every path. Tests should cover the empty-input refusal and a decrypt round trip with padding removed.